Several readers repeat the same dance: open a path only if it is a regular file, hand the descriptor to a QFile, release it, and pull the size from fstat. The copies drift in how they report errors and are easy to get wrong. Readers should share one way to open a regular file as a QFile, optionally with its size and reason for failure.

Today fileSha512Hex(path, ...) calls openRegularFile with a struct stat and wraps the result in a Descriptor. It opens a QFile on that fd with AutoCloseHandle, reports file.errorString() on failure, releases the Descriptor, then hashes info.st_size bytes. CheckSigFunc::openForReading, ContainerHeader::plainUnpackedSize and PlatformLaunch::plistBundleExecutable carry near-identical copies. I could leave each site alone, but the ownership handoff (release only after QFile has taken the fd) is exactly the subtle part. So I'm putting it once in the regularfile module as openRegularFileInto(path, QFile*, qint64 *size, QString *why). The size and why arguments are optional, so callers that only want a QIODevice, like the container header reader, pass nothing.

In this file the hash then uses the returned size. The short-read message still names that size, and sys/stat.h and descriptor.h can go. Edge cases the helper must keep are these. A FIFO or directory is refused without blocking. On a QFile::open failure the Descriptor still closes the fd. On success, QFile owns it. Tests should check that a non-regular path fails with a reason, a regular file hashes correctly, and size reflects fstat.